The fake installer that our launcher tests run cannot yet leave behind the awkward things a real installer leaves in its current directory. Tests need it to be able to leave a read-only file, a chain of folders deeper than ordinary paths reach, and a short-lived helper process that outlives it and keeps a file there open without sharing. Without these, cleanup of the work directory goes untested in exactly the cases where it fails. Tests also need the child to report the size of its own program file, so a copy with bytes appended can be told apart from the packaged one.

Today the test child reads a few environment values, such as the log path, an exit code and a sleep time. It writes a log with its program path, command line, current directory, console title, priority class, error mode and, optionally, whether an inherited handle could be written. It then sleeps and exits. Everything it does stays inside its own process. Nothing it does makes it hard to remove the work directory afterwards. The removal code is being reworked around native file calls and retries, so it needs children that create real obstacles.

I add three obstacles, each switched on by its own environment value. This keeps existing tests unchanged when the values are unset. KESTRUNE_CHILD_READ_ONLY names a file to create with the read-only attribute. KESTRUNE_CHILD_DEEP gives a length. The child appends a fixed folder name to its current directory, again and again, until the added part is at least that long. It then drops a file at the bottom. It has to build these paths in the \\?\ form with the wide calls, because the ANSI forms stop at MAX_PATH. The current directory is read into a MAX_PATH buffer and widened byte by byte, which only holds for plain ASCII paths. Test directories should be ASCII, but that limit is worth knowing. All three obstacles run after the log is written and before the optional sleep. That way a log is still there even if one of them fails, and their failures are ignored.

For the lingering process, I would rather not add a second test binary. Instead the child starts itself with --helper MS. main checks for that first, before reading any environment, so the helper logs nothing. It also does not start helpers of its own, even though it inherits KESTRUNE_CHILD_HELPER. The helper creates helper.lock in the current directory with no sharing, sleeps for the given milliseconds, then closes the file. It is started with no current directory argument, so it shares the child's. It gets no inherited handles, and the child does not wait for it, so it really outlives the run. That mirrors an installer that spawns something and returns. The removal then has to cope with a file that is open and a directory that is some process's current directory, and probably retry until the helper ends.

programBytes reads the file size through GetFileAttributesExA. It logs only the low part of the size, which is plenty for a test executable, and logs 0 if the query fails. It goes on the line right after "run:", so tests that parse the log can pair the two lines.

I also extend the header comment, which documents what the child reports and does. The new environment values and the helper mode are part of the contract with the tests that set them.

The tests should pin down several things. A read-only file in the work directory is still removed. A deep chain, longer than MAX_PATH once the current directory is counted, is removed entirely. While the helper holds helper.lock, removal retries rather than giving up at once, and it finishes once the helper's time runs out. For a short helper time, nothing is left behind. A copy of the child with bytes appended logs a larger programBytes than the packaged one. Existing tests that set none of the new values should keep passing unchanged.